The test helpers that check the program's fast paths against literal, one-step-at-a-time rules live inside the individual test files. This is true of the shuffle test's counting random source and its plain rejection draw, and also of the playlist test's plan application and random titles. Because they are private to one file, the benchmark and other tests cannot use the same references. Copies would drift apart. The shuffle test should take its counting random source and rejection rule from the shared reference helpers, with no change in what it checks. Only the local copies should go.

Right now the shuffle test file sets up its own ScriptedRandom inside its anonymous namespace. ScriptedRandom derives from scenario::QueuedRandom, hands out queued values first and then falls back to a fixed seed, and counts each call in `draws`. The file also has its own `rejectionDraw`, which keeps calling `scaledIndex(random.next(), count)` until it gets an index the history does not contain. The tests hold `drawUnplayed` to that rule. For given values, such as 0.5 being rejected before 0.1 gives 0, they check the chosen entry and the draw count. Over 40 draws, they check that both paths pick the same entry from the same number of values.

The other test files are already moving their literal references into shared headers. These include the filter and search matchers, `applied`, and `randomTitle`. The shuffle references are the remaining local pair. I am moving them into a shared reference_shuffle.h in the `reference` namespace, with the random source named CountedRandom. That lets a benchmark or another test use them without copying the code. I will keep the name `rejectionDraw` and reach it with an explicit `reference::` prefix, so it is obvious where the rule lives. For CountedRandom a using-declaration is enough, since it appears many times. I will not turn the helpers into a test fixture, because the benchmark cannot include a gtest fixture.

Once the helpers move, this file no longer needs deque, random, platform/services.h or scripted_services.h. Those dependencies move to the new header. It probably needs <deque>, the scripted services, and the declarations for `scaledIndex` and `ShuffleHistory` that the old code relied on. The header has to keep exactly the same behaviour. The default constructor must still give the same seeded sequence, or the uniformity test over an almost-full pass will see different values. An initializer list of doubles must still be queued first. The `draws` counter must still go up once per `next()`.

The tests stay as they are: the same scripted values, the value just below 1 still mapping to index 2 of 3, the 40-draw lockstep comparison, and the 4000-draw spread. If they all pass unchanged, the move has not altered the reference. I should also search the project for any other copies of ScriptedRandom that could now use the shared one.